Aperture macros in inch-unit Gerber files come out wrong when an aperture definition passes parameters to them. Each parameter is converted to millimetres as soon as it is read, whatever it means. So an angle, a vertex count or an exposure flag gets scaled by 25.4 as if it were a length. For thermal macros, an expression that mixes a parameter with a literal constant adds millimetres to inches. Parameterised macros in inch files should produce the same geometry and thermal sizes as the equivalent millimetre file. Only real lengths should be converted, and only after the expressions are worked out.

Today `defineMacroReference` reads each X-separated field of the aperture parameters and stores `length(parseReal(field))`. In an inch file every parameter is already in millimetres before any macro expression sees it. The macro body stored in `library_` is converted statement by statement with `convertStatementToMillimetres`, so its literal constants are in millimetres too. `instantiateMacro` then gets only a bool saying the file was in inches. For thermals, the `len` lambda evaluates the field and calls `length()` only when the field has no macro reference. An expression like `$1+0.01` therefore adds a converted parameter to an unconverted constant. The root cause is converting too early. Whether a value is a length depends on where it lands in a primitive, and that is only known once the expression is resolved.

The fix is to keep parameters raw, in the file's unit, and convert only the results. For thermals that is simple: evaluate the field with raw parameters, then apply `length()` to the result, with no special case for references. For general macros I keep the statements as written for inch files in a new `inchBody` on `MacroEntry`, filled in `processMacroBodyLine` next to the converted copy that still goes to `library_`. I pass a pointer to it, or null for millimetre files, to `instantiateMacro`, which can substitute the raw parameters into the inch statements and convert afterwards. Thermal statements hit the `continue` before this point, so they add nothing to `inchBody`. That is fine, because thermals are resolved from `thermalStatement`.

Other work follows. `instantiateMacro` needs its signature and body changed to resolve the inch body first and convert it after. I also need to check that `pendingMacro_` is reset between macros so `inchBody` does not carry over. Tests should cover an inch macro whose parameters include a rotation angle or a vertex count, and an inch thermal whose sizes mix a parameter with a constant. Both should match the millimetre equivalents.